The step-timing tool, the Google Benchmark suite and the settings-digest tool each build their own benchmark world and their own FNV-style digest. The copies are nearly identical but kept by hand, so a change to how a world is set up (clock seeding, stopped timer, hidden agents, cell-update flag, warm-up stepping) or to the hash can drift between tools. Their timings and digests then stop being comparable. The tools should share one world setup and one digest, so that all three build and hash the same world for the same inputs.

Today this tool drives the window by hand. It installs a randomize source that returns an incrementing clock times 2654435761 and calls SetGeneratorStartState. It then creates a TForm1, stops Timer1, writes argv[1] and argv[2] straight into Edit_size and Edit_anzAg, ticks CB_hideAgs and Cb_cellUpdt, calls B_setupClick and runs the warm-up steps. The benchmark suite has a MakeWorld helper that does the same thing, and the digest tool has its own Digest struct that matches this file's add lambda: it feeds eight bytes of each value into FNV-1a, starting from the offset basis 1469598103934665603 and multiplying by the prime 1099511628211.

I want MakeWorld and the digest in one shared bench header, in a bench namespace, and this tool should call them. I will parse the cell size and agent count with atoi and hand them over as ints with hideAgents and cellUpdateOff set to true, which matches the old checkbox states. The widget includes (QCheckBox, QLineEdit, QTimer) are then no longer needed here. An alternative is to keep this tool's inline copy because it is only a command-line program. But this tool is the one most likely to be compared against the benchmark runs, so it gains the most from sharing code with them.

The order of seeding changes. MakeWorld installs the clock source itself, so SetGeneratorStartState now runs before the source is installed. I believe setup reseeds only from the clock that MakeWorld fixes, so the digest should not move; I will note that in a comment and check it. Parsing also changes. The edit field used to get the raw argv text, and now it gets QString::number(atoi(...)). Arguments with leading zeros, spaces or non-numeric text may therefore behave differently, but well-formed integers give the same result. For the agent and cell values, each is cast to uint64_t before d.Add. That matches the old lambda's int64-to-uint64 cast, including for negative values.

The other two tools need the same switch: the benchmark file takes MakeWorld with a using-declaration, and the digest tool drops its Digest struct. For testing, the printed digest from core_steps for a fixed set of arguments should match the value it printed before this change. The digest tool's output for its settings should also stay the same.